Two things are wrong with payroll payout. First, the batch payout does not account for a payslip that another till has already paid while this window's list still shows it as waiting. In that case the batch should still pay every other ticked slip and finish normally, and it must leave the slip paid elsewhere exactly as that till recorded it: status, net amount and note. Otherwise a real payout can be overwritten or the batch can go wrong. Second, the exported slip heading for absence deductions should read "旷工扣额" instead of "旷工扣款".

The payroll flow runs like this: generate the month, audit it with SpeedButton2, which reports "当月工资审核成功", then pay single slips or a ticked batch with ToolButton9. The batch works from the ticked rows in the list. It probably does not check whether each slip is still unpaid in GSCW_YuanGongGongZiFaFangLinShi_SJB when it writes. So if another till has already set LS_FFQK to '已发放' with its own LS_SFGZ and LS_ShuoMing, the batch would probably write its own amount and the "批量发放工资" note over those.

I want the write itself to be conditional on the slip still waiting. Refreshing the list before paying would still leave a gap between reading and writing. Refusing the whole batch would punish the other slips for one stale row. So each slip update should apply only while that slip is unpaid. A slip that no longer qualifies is skipped without error, and the batch still ends with "批量工资发放完成". Skipped slips should probably not get their own operation-log entry, but that needs a look.

One edge case is that the slip paid elsewhere may also be the selected row. The batch should not take the current row's state from the stale list. To cover this, the test selects YG2 before the outside update. The new test ticks all three slips, marks YG2 paid elsewhere with 5.00 and the note "柜台", and runs the batch. It then checks three things: YG1 is paid with 1020.00 and the batch note, YG2 keeps "已发放|5.00||柜台", and YG3 is paid with 0.00. Separately, the export heading for absence deductions changes from "旷工扣款" to "旷工扣额". The existing flow test's expected header list has to follow that change.